The right-click menu on entry-form fields is supposed to offer no Paste, but today it is stripped of Paste only on memos. Line-edit fields still show Paste, and every field keeps the submenu for inserting Unicode control characters, which bypasses the key filter. On date fields, the menu's Cut, Delete, Undo and Redo edit the raw text and break the slashes of the date mask. The menu on every entry field should offer no way to bring in clipboard text or characters the field would refuse, and a date should keep its mask whatever the user picks.

Right now showMenuWithoutPaste builds the widget's standard context menu and removes any action whose objectName is "edit-paste". That works for the memo, because Qt names the actions of a QPlainTextEdit menu. A QLineEdit's standard menu has unnamed actions that carry only their captions, so on line edits nothing matches and Paste survives. Neither case touches the "Insert Unicode control character" submenu, which inserts format characters straight into the text and skips the key filter.

I plan to add a small helper, menuActionKind, that returns the objectName when there is one. Otherwise it cuts the caption at the tab, dropping the shortcut, and compares it with QCoreApplication::translate("QLineEdit", ...) of Qt's own source strings. Matching translated captions is brittle, but it follows whatever language Qt has loaded, which beats matching raw English. Any action that owns a submenu is removed outright. For a TDateEdit I also drop cut, delete, undo and redo. The mask holds only through that widget's own key handling, and these actions edit the text around it. Copy and Select All stay, since they leave the text alone. This needs the TDateEdit header and QCoreApplication included.

The test should open the menu on a number field, an amount field, a Persian text field, a memo and a date field. For each one it should trigger every enabled action in turn from a fresh state, with text in the clipboard. For submenus it fires the first entry. Afterwards the field must not contain the clipboard text (ignoring thousands separators) or any Other_Format character. A date must stay ten characters long, start with "13", and have its slashes at positions 4 and 7.